Several engine source files each carry their own private copies of the same little-endian byte helpers (storing 16- and 32-bit values, rounding up to four bytes). These copies can drift apart and add clutter. The writer should use one shared definition, with output that stays byte-for-byte the same.

In the writer's anonymous namespace I have put_u16, put_u32 and round_up_4. They write values little-endian into a span and round lengths up to a multiple of 4. The same functions appear almost unchanged in the store-edit code, with put_u32 and round_up_4 in the info-object code and put_u32 in the folder-list code. That is duplication. It is not a bug, but any fix or change in one copy could silently miss the others. Since the sibling files are moving to a shared engine/byte_order.h header, this file should include that header and drop its local copies. Keeping them would collide with, or shadow, the shared names.

The call sites stay as they are, so the shared versions must keep the same names and argument order: span, offset, value. They must also keep the same semantics, writing the low byte first. I should check that round_up_4 in the header still takes and returns std::uint32_t, so no silent widening happens. chain_piece_bytes and DIRECT_VALUE_LIMIT stay as they are. A test should write a known store and compare the bytes against the current output. It is also worth having a direct unit test that checks put_u16 and put_u32 byte order, and checks round_up_4 at 0, 1, 3 and 4.